When the program starts, the documents begin reading their files, and the book starts loading on a worker at once. At that point the user's settings have not been loaded yet, so the documents use defaults rather than the configured values. Settings should be in effect before any document touches its files.

The ProgramWindows constructor builds the documents first and then mainWindow. The book begins loading immediately, but LoadSettings(ini()) runs later, probably from the main window. So the documents read with whatever defaults are current. Reordering the members is awkward, because the documents have to come before the window. A small member initialised first is cleaner. I am adding a const bool settingsRead_ as the first member of ProgramWindows, set from a local helper that calls LoadSettings(ini()). Because members are initialised in declaration order, that call happens before any other member is built.

The helper catches std::exception and returns false, so it never reports anything itself. The main window reads the settings again and is the place where failures are reported, so a bad ini file here means the defaults stay in place and there is no second error message. A test should check that a document built through ProgramWindows sees the configured settings, and that a settings file that cannot be read still lets startup continue.